Text comparison only ignores case for letters the Windows-1252 code page knows. A member whose password was set as "пароль" cannot log in by typing "Пароль", and Greek and other scripts behave the same way. StrComp in text mode, InStr and Split with CompareMethod::Text, and UCase and LCase should treat upper and lower case alike for letters of every script. Positions returned by InStr and the pieces cut by Split must still be correct when a letter's two cases take a different number of bytes in UTF-8, as with dotless i or long s.

Right now UpperOf and LowerOf fold only ASCII, the Latin-1 letters in 0xC0–0xFE (skipping × and ÷), and four extra pairs from the code page: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Everything else passes through unchanged, so Cyrillic and Greek never fold. The text-mode InStr and Split depend on that narrow table. InStr runs the binary search on UCase(s) and UCase(find). Split splits UCase(s) and then cuts the original by piece byte sizes. Both are only correct because every fold they know keeps a character's UTF-8 byte length, and the comment on InStr says so.

Extending the pair table script by script never ends, so I hand non-ASCII code points to QChar::toUpper and QChar::toLower and keep the ASCII fast path. I use the simple one-to-one mappings, not full case mapping such as ß to SS, so a text keeps its number of characters. The byte-length assumption then breaks: ı (two bytes) uppercases to I (one byte), and so does ſ to S. Folding to a UTF-8 string and reusing byte offsets would give wrong positions. Instead I compare on the sequence of upper-cased code points, one per original character, through a u32string helper in detail. InStr's hit index plus one is then directly the character position. Split walks the original with ByteOffsetOf to turn character counts back into byte offsets for each item. StrComp compares the two code-point sequences, so the ordering stays by character code.

Edge cases in the new InStr: start below 1 raises InvalidCall. An empty text or a start past its character count returns 0. An empty find returns start. Split with an empty separator keeps going through the binary Split, and an empty input gives no items in the text path. Malformed bytes must not fold together. Two different stray bytes such as 0xFE and 0xFF have to stay unequal, which probably depends on how the decoder maps invalid bytes. I need to check that.

The test should pin down several things. Mixed-case Russian, Greek and accented Latin words compare equal, and a longer string still compares as -1. б sorts after А. UCase and LCase round-trip the Cyrillic and Greek samples. InStr returns character positions after dotless i and long s, including a start inside Cyrillic text, and handles the empty-find and past-end cases. Split cuts correctly around ı and ſ and on a Cyrillic separator written in the other case.